Some calibration test files trip warnings or lint checks under a stricter build: the naming lambdas for the parameterised `Unwritable` suites, and a bare assertion under an `if`. The tests should build cleanly without any change in what they check, so warnings can stay enforced.

Two small patterns cause the noise. The name generators passed to `INSTANTIATE_TEST_SUITE_P` for `UnwritableTableRun`, and for `UnwritableTable` in the sibling test file, call their parameter `info`. That name probably clashes with a shadowing or naming check. I'll rename it to `test` in both places so they stay alike; both lambdas still just return `UnwritableName(test.param)`. I'll also look for other suites that use the same lambda form. In `SomethingElseAtTheStatesNameIsNamed`, the `make` lambda puts `ASSERT_EQ(::mkfifo(...), 0)` straight under an `if` with no braces. The gtest assertion macros expand to their own if/else construct, so a brace-less `if` around one probably draws a dangling-else or braces-around-statements warning. Wrapping it in a block fixes that.

I'm not silencing these with pragmas or suppression comments, because the code fixes are trivial. I'm leaving the other brace-less `if`s in `make` alone, since they call plain filesystem functions, not macros. Behaviour does not change: the FIFO case still aborts `make` if `mkfifo` fails. The existing tests cover it, and the generated test names stay the same.